PNG decoding to JPEG is slow on large pictures: libpng inflates a row, then the JPEG encoder writes it, and the two never overlap. Writing should run alongside reading. Even so, a full disk must still be reported as a write failure with the real system reason, whether it appears mid-page or at the final flush.

Today decodePngInStrips reads one row into a single buffer, hands it to page.write, and on failure returns writeFailed(), which reads errno at that moment. To overlap inflating with encoding, I move the writing onto a second thread. The read loop takes a free row from a relay that hands rows to the writer in strips of 16, since libjpeg takes its rows sixteen at a time for a 4:2:0 page. It then fills that row and marks it filled. The catch is errno: it is per thread, so the writer's failure is invisible to the reading thread. The write callback therefore captures errno into writeError, and writeFailed takes the error as a parameter. After readEnd, relay.finish must drain the strips and report failure before page.finish flushes. That final flush runs on the calling thread, so it can still use errno there.

The existing /dev/full case uses a small picture, which probably fails only at the final flush. I add a 2000×1500 page, larger than the output buffers, so the disk fills while rows are written on the writer's thread. The test pins the WriteFailed exit code and the ENOSPC reason, not a stale or zero errno.